Saving a file on Linux can quietly change what that file is. A symbolic link that points at a not-yet-existing file does not get its target created. A hard-linked file, or one owned by another user, can lose its links or owner because it is replaced rather than written. Extended attributes such as ACLs and security labels are lost on every save. A link in a sticky, world-writable folder like /tmp gets followed even where the kernel would refuse to follow it. Saves should keep all of these and match the kernel's rules, and tests should lock this behaviour in.

Today a save replaces the target with a freshly written file. `TakeAttributes` gives that new file only the old file's permissions, plus its owner and group when running as root. Before the save, `ResolvedTarget` finds where the write lands. It lstats the path and, for a symbolic link, asks `realpath`. `realpath` fails when the link points at nothing, so a dangling link is probably not resolved to its target at all. I still need to check what the caller does with that failure.

The losses all come from replacing the file rather than writing into it. A new inode carries over nothing the code does not copy by hand. It has no extended attributes, so ACLs and labels vanish. A hard-linked sibling keeps the old contents. A non-root user cannot give the new file someone else's owner, so the owner changes. Resolving links in user space with `realpath` also steps around the kernel's protected_symlinks rule. In a sticky folder that others may write, the kernel would not follow a link that belongs neither to the user nor to the folder's owner, but our resolution does.

I could drop replacement altogether and always write in place. That would throw away the atomic save the temporary file gives us. So I keep replacement as the default and narrow where it applies. `TakeAttributes` also copies the extended attributes with `listxattr`, `getxattr` and `fsetxattr`, skipping any the file system or the user's rights refuse. For a non-root user it still keeps the target's group with `fchown(fd, -1, gid)`, which is allowed when the user belongs to that group. Link resolution gets a check modelled on protected_symlinks: the link's owner against the user and the sticky folder's owner. It follows a dangling link to its target, even through a chain of links or a relative path such as `sub/../sub/new.txt`. When a file has more than one hard link, or belongs to another user and we are not root, the save writes in place. I need to confirm that those in-place paths land in the replace logic alongside this.

There are several edge cases. A dangling link whose target lies in a missing folder must fail with "Cannot create file" naming the link, not the target, and the link must stay a link. Every successful case must leave the link in place too. Setting a user xattr can fail on some file systems, such as tmpfs without user xattrs, so the xattr check applies only when `setxattr` succeeds. Owner changes need root. When root itself saves, the new file takes the old owner. When another user saves, it has to be in place. `seteuid` changes the whole process, so that case runs in a forked child that reports through its exit status.

The same link check has to cover settings writes as well as notes saves. A refused link must give "Unable to write to" from `WriteProfileValue` and "Permission denied" from `WriteWholeFile`, and the target must be left untouched. The user's own link in the same sticky folder must still be followed.

The tests pin down several things. Dangling links, absolute and through a second relative link, get their target created with the right contents. The missing-folder case gives its exact error text. Hard-link count stays 2 and the sibling sees the new contents. The xattr value survives a save. `st_uid` stays 4242 for both savers. In the sticky-folder test, the other user's link (lchowned to 4242) is refused by both writers and the user's own link works. The tests needing root skip or return early otherwise. Because the tests call `waitpid`, `setxattr` and `getxattr`, the headers `sys/wait.h` and `sys/xattr.h` need adding.